Each plate painter and the text-dump command builds the same record texts on its own. They call the composing functions and index record columns directly, and the type-B painter looks up column headings by column. The composed texts should come from one place. That lets a painter only pick positions and draw, and lets a layout table name the text a cell shows instead of a raw column.

Right now TypeAPlates::drawPlate and drawRoute call routeText, twoLineRouteText and circuitText themselves, and they index record[ColPurpose] and similar columns. TypeBPlates reads record[g.circuit.column] and takes line names from RecordSheet::headerTexts(). The CLI runTexts composes route, circuit and date lines again in its own loop. Every caller repeats the same composition, and the layout tables are tied to Column indices. I will add a header-level struct that holds every composed and single-column text. It gets one static builder and a pointer-to-member alias, so a geometry table can name a text directly. I prefer that to keeping Column in the tables because composed texts such as the date line have no column.

Line names still need the heading of the source column. I add columnHeading, which uses a single text-to-column table. The builder fills the fields from that same table, so the two cannot drift apart. A composed text returns an empty heading. Type-B geometry has to switch from .column to .text, which I still need to check. Tests should pin down that each single-column field equals its record column and its heading. They should also check that composed fields match the existing functions for both text orders, and that a composed member gives an empty heading.